The MDX index tests, like several sources around them, contain lines far longer than the project's agreed column width. There are long MakeIndex calls, long EXPECT_EQ comparisons, one-line lambdas and wide initializer lists. Trailing comments are also aligned by hand in a way the formatter does not keep. This makes the tests hard to read in side-by-side review, and every run of the formatter produces unrelated churn. The file should be laid out exactly as the project's formatter would lay it out. Nothing the tests check or how they behave should change.

The test file runs the formatter's rules into trouble in a handful of places. Some MakeIndex calls are written on one line with the whole tag definition inline. Examples are the OWNERID tag with "owner_id+str(recno(),5)" and the REGNUM tag with "upper(reg)+str(recno(),5)". The structured-binding loop in MdxLayoutTest spells out all five tuples on the loop line. The randomName lambda in MaintainedTagsAgreeWithAModel sits on a single long line, and so does the find_if predicate below it. The expected error pairs in OpenRefusesShortMissingOrDamagedFiles, and the errorCodeOf lambdas in BuildRefusesBadTagDefinitions, both run well past the width the rest of the code uses.

None of this is a logic problem. The cause is only the way these lines are laid out. The sources next to them, the MDX build code and DbfFile::readHeader, have the same long raiseTableError calls. The DBF tests have the same long declarations. So this pass belongs to a broader sweep, and I want the test file to end up byte-for-byte what the formatter produces. I do not want a hand-tuned approximation, because otherwise the next automatic run would rewrite it again.

I could wrap the lines by hand where they read best, for example keeping the Case initializers one per line. I choose not to. The point is to stop churn, so I accept the formatter's choices as they come. That includes the lambda bodies moving onto their own lines inside EXPECT_EQ, with c.code and 300 landing on a trailing line, and the loop's range expression going on a continuation line. It also means the hand-aligned trailing comments such as "// one key" and "// record 1" collapse to the formatter's two-space spacing. That loses a little visual alignment with "// leaf marker", but it is what the tool will always produce.

The one thing I must watch is string literals. The error messages these tests compare, such as "Unable to open index: dogs.mdx" and "Invalid dBASE key expression or corrupted index file dogs.mdx", have to stay intact. The test compares them against the text that prepareTag builds from "Invalid dBASE key expression or corrupted index file " plus the index name. The formatter breaks around the literal, after std::make_pair( and before 222, and leaves the literal itself whole. The same holds in the source files, where messages like "Expression length exceeds 100 bytes [AddIndexTag()]" only move to a continuation line. I also check that no expression is regrouped: the byte offsets like at + 8 + i * 100 + 4 and the comparisons against prefix must keep their meaning. A pure whitespace change cannot alter them, but I confirm no token moves across a comment.

Nothing else has to change to keep this consistent. The code under test, the error codes 222, 254, 266 and 300, and the expected page layout values all stay as they are. The other files in the sweep get the same treatment from the same tool, so their formatting will agree with this one.

No new test is needed, since no behaviour changes. The check is that the existing suite compiles and passes unchanged. That includes the MDX layout tests, the model-based maintenance test with its seeded random names, and the damaged-file tests. A second formatter run over the file should then produce no further edits.